The test for a log file path that is really a folder only checks that modLogs::LogError does not throw. It should also prove the failure is truly silent. The line is dropped, the folder is left as it was, and any VB error the caller already had stays in place.

Today LogTest.LogFileThatIsAFolderIsSwallowed makes the log folder and creates a directory where kLogFile should be. It then wraps LogError("modCommon.NewEntry") in EXPECT_NO_THROW. That guards against an escaping exception and nothing more. A version that swallows the failure but clears Err, or puts something inside the folder, would still pass. Logging runs from error handlers, so clearing the caller's Err would quietly break the handler that asked for the log.

I'll strengthen the test. Before logging, I'll use SetErr to load a known error: 13, "Type mismatch", source "Quorvel". Then I'll call LogError directly, since a throw would fail the test anyway. Afterwards I'll check three things. kLogFile is still a directory. Searching kLogFile with "\*" finds no files. platform::Err().Number is still 13. Checking Number is probably enough to prove Err was left alone. Whether the logger actually saves and restores Err still needs a look.